The main window's controls use the stock GUI font as-is. That font has a fixed pixel height, so on a high-DPI display the text stays small while the controls themselves are scaled. The controls should keep the stock GUI font's face, but at 8 points for the display's actual resolution. Separately, the count label has a fixed width, so a large count such as "1000000/1000000" gets cut off. The label should keep its right edge where it is, widen to the left until the whole text fits, and return to its normal size when the text is short again.

Right now each main-window control gets the handle returned by GetStockObject(DEFAULT_GUI_FONT). The controls test checks for exactly that by comparing the WM_GETFONT result with the stock handle. The stock font's height is fixed in pixels. The window layout goes through ui::Scale, but the font does not, so on a scaled display the text and the controls stop matching. The fix is for the layer to make its own font: copy the stock font's LOGFONT, keep the face name, and set the height to the scaled equivalent of 8 points. Handle identity then can't be the test any more. Instead the test reads both fonts with GetObjectW, compares lfFaceName, and expects lfHeight to be -ui::Scale(11). The negative value means character height rather than cell height. I still need to check where the created font lives and make sure it is deleted once no window uses it.

The count label is placed once, spanning ui::Scale(720) to ui::Scale(800), and keeps that rectangle whatever text it holds. I want setting its text to trigger a measurement, using the label's own font and GetTextExtentPoint32W, followed by a move of the left edge. The right edge stays fixed, since the label sits against the right side of the window. To shrink back correctly, the control has to remember where it was first placed. A record field holding the placement is the natural spot for that, so the label never gets narrower than its original rectangle and a short text restores it exactly. Simply making the label wider from the start would waste space for typical counts and would still fail for larger ones.

Edge cases. Measuring has to use the font the control actually holds, not the stock one, or the width will be wrong at any scale other than 100%. A very long text could push the left edge past whatever sits to the label's left. For now I only promise that the right edge stays put and the text fits. Any padding the static control adds means the width has to be at least the text extent, not exactly equal to it.

The new test sets two growing texts, "1000000/1000000" and "10000000/10000000". For each one it checks that the right edge stays at ui::Scale(800) and that the width is at least the measured extent. It then sets "5/5" and expects the original left and right edges. It measures with the control's own font through a DC, so it checks the same thing the layer does.